Input start-up writes two formatted log lines: the DirectInput error code and the pad count. These should come from bounded, locally formatted text, with no reliance on the variadic logging helper. This goes with the wider cleanup of undefined behaviour in the input code. The logged text must stay exactly the same.

Today `TryDirectInput` logs the failure code through `LogPrintf` when version 7 fails. `StartFallbackInput` logs the pad count through `LogPrintf` too. Every other message in this start-up path already goes through plain `WriteLog`. I want the same here: format into a local 64-byte buffer with `std::snprintf`, then hand the result to `WriteLog`. That gives each message a known, bounded size, and these two messages need only `WriteLog`. I could leave `LogPrintf` and fix things inside it, but whatever it does with its buffer still needs a look, and it would affect every caller, not just this file. I'll add `<cstdio>` for `snprintf`.

For edge cases, the longest output is a full-width `%x` code or a negative `%d` count next to the Japanese text. That probably fits in 64 bytes. If it doesn't, `snprintf` truncates rather than overrunning. The other input files are getting a matching cleanup, where the pad index is computed in `long long`, so each of these changes can stand on its own. A test should check that the error-code line and the pad-count line (for example with zero pads and with several) come out byte-for-byte as before.